Loading large PCX pictures is slower than it should be: the buffers holding the file bytes and the unpacked pixels are filled small page by small page, and those page faults can cost more than decoding. Large PCX files should load quickly.

Today LoadFromStream reads the rest of the stream into a QByteArray. For run-length data, DecodePCX then resizes a std::vector to Total bytes, which zero-fills it before TPCXRLE writes into it. For a picture of tens of megabytes, that means thousands of 4 KiB page faults. The shared reader header now has allocation that asks for huge pages on blocks of some megabytes, and ReadRest now returns imgread::StreamBytes. So I change Bytes to that type and turn Unpacked into an imgread::LargeBuffer built with size_t(Total). The constData and size calls stay as they are. Just reserving on the vector would not help, because the memory would still come in small pages.

The risk is initialisation. The GIF and TIFF readers clear the tail after a short decode, which suggests a LargeBuffer is probably not zeroed. I still need to check what DecodePCX does when Produced falls short of Total: whether it raises an error or reads the rest of the buffer. If it reads on, I must clear from Produced onward. Tests should cover three cases. A run-length PCX must decode exactly as before. Truncated run-length data must give an error or defined pixels, never leftover memory. A large picture must still load correctly.